The random-session checker in our editor tests has grown some clutter, and in one spot it leans on the code it is meant to check. Character starts are built in two passes through a table of booleans. The save-point expectation is a nested ternary. The expected previous position is worked out by hand instead of asked of the model. The expected span for text-unit moves is copied from the core's own clamp of the request, so a wrong clamp would pass unnoticed. I want the checker shorter and easier to read, with every expectation coming from the model alone.

Right now CharacterStarts wraps a separate helper, Boundaries. That helper fills a vector<bool> with one entry per position up to the size, all true at first. It walks the text under the code page's rules: UTF-8 sequences checked whole, Shift-JIS lead and trail pairs for 932, one byte otherwise. It clears the flags inside each multi-byte character. CharacterStarts then scans those flags again to collect the starting offsets. Nothing else seems to need the boolean form, so I can fold the two together. Each time the walk accepts a character, it records i. When the walk ends, it records text.size(). The result is the same list, "the starts, then the size", built in one pass. I should check the project for other callers of Boundaries before dropping it.

The save-point check uses a nested ternary. It expects 0 when the modified state did not change, -1 when the document became modified, and 1 when it returned to clean. That is exactly int{modifiedBefore} - int{modified}. I'll keep a short comment saying -1 means left and 1 means reached, so the sign still reads correctly. Along the way, the " after byte N" suffix is built three times. I'll build `where` once, before the first check that can fail, and use it in the recorder message and the save-point message as well. The wording of each message stays as it is.

For SCI_POSITIONBEFORE, the expectation is spelled out inline: clamp wParam to the length, answer 0 at position 0, and otherwise model.Clamp(raw - 1). That rule belongs in the model next to After. I'll call model.Before on the clamped position instead. Before has to return 0 at the start and the character start at or before raw - 1 elsewhere, exactly as the inline code does now. If the model does not define Before yet, I'll add it in those terms.

The text-unit part worries me more. `want` starts as `span`, and `span` is units.Clamp({wParam, lParam}), the core's own clamp. So the model's expected Expand and moves start from whatever the core decided. A clamp that reordered or trimmed wrongly would feed the same wrong input to both sides and never fail. I'll start `want` from min(pos, other) and max(pos, other) instead. Those are the positions the model already clamped for the character checks above. Now the first divergence in clamping shows up as a mismatch in the expanded span or the moved count. I'll also put moved and wantMoved on one line while I'm there.

The tricky case is wParam greater than lParam. The model's span has to be ordered, and min/max covers that. I also need to make sure pos and other are clamped the same way the core's TextUnits::Clamp is meant to clamp. Otherwise the new check fails on a rule difference that is actually intended, rather than on a bug. Positions inside a multi-byte character are the case to watch.

The rest of the test tidying goes alongside this. The plain-search rule table moves into the search test file as one table, with from and to columns and a negative system code page for -932. The lazy-lexing fold case becomes a row of the edit table. Overtype and paste mode become fields of the multiple-selection cases. None of this changes what the session checks, so the fuzz corpus should still pass as it does now. A failure would point at Before or the new span origin, not at the code under test.